Several places in the codebase each carry their own private helper for ASCII case-insensitive string comparison. These include HTTP response header lookup, AniList header lookup, genre de-duplication and character alias de-duplication. The copies differ slightly in how they are written. They should share one definition so that behaviour stays consistent and there is less duplicated code to maintain.

In this HTTP client file, an anonymous-namespace `ascii_iequal` uses `std::equal` over both ranges with `std::tolower` on unsigned chars. `Response::header` uses it for lookup, and header-line parsing uses it to set `has_location`. Other modules have their own variants. One folds only 'A'–'Z' with a size check, and the characters schema calls its copy `ascii_fold_equal`. `std::tolower` depends on the current locale, so under a non-"C" locale it could fold bytes above 0x7F. The other copies never do that.

I'll put a single `ascii_iequal` in the core text module next to `ascii_lower`, folding only ASCII letters and requiring other bytes to match exactly. Then I'll include "core/text.hpp" here, drop the local helper and call `text::ascii_iequal` at both sites. The other callers switch to it the same way. A test should check that differing lengths return false, that mixed case matches (for example "Location" against "location"), and that non-ASCII bytes compare exactly and never fold.